The worker model-check test, ArenaShowsWhatTheListSaysWhateverHappensToTheShow, takes too long by default. Its seed count should be cut so an ordinary optimised run finishes in about 20 seconds. The sanitizer builds should use one shared, modest count, because a run there costs several times as much. Windows stays where it is. The comment by the seed count should say how long a run takes.

While in this code, tidy two leftovers. A helper takes a seed it never reads, and the commands queued for the worker carry a sequence number that nothing uses. Both mislead readers without adding anything.

The test's default seed count depends on the build. Windows uses 60. Elsewhere it is 40 under TSan, 120 under ASan and 600 otherwise. At 600 the optimised run is too slow for a routine test. Splitting TSan and ASan into separate numbers suggests a tuning that nobody keeps up to date. I am halving the optimised default to 300 and giving both sanitizers 60, the same as Windows. I am also writing down the cost next to the constant, about 20 s optimised and several times that under sanitizers or wine, so the next person to touch it knows what they are trading. ORVANE_MODEL_SEED still picks a single seed as before, so reproducing a failure is unaffected.

ShowRun has two overloads of two_inputs_for. One takes a seed and builds a generator from it. The other takes a seed and a generator, ignores the seed, and returns chance(r, 30). The unused parameter makes it look as if the seed matters there. It doesn't: the answer is simply the first draw of whatever generator is passed in. I'm renaming that overload to something that takes only the generator and says it is the first draw. The seed-only two_inputs_for becomes a thin wrapper over it, and start() calls it with its own generator as before. The draw order stays the same, so every seed still produces the same run, which matters for reproducing old failures.

Sent carries an `order` field fed by an `order_` counter. It is set in send() and when timecodes are spliced into the channel, but as far as I can tell nothing reads it. The splice walks back from the end while the previous entry's `at` is strictly greater than the new one's. A timecode therefore lands after any command with an equal time, and sorting needs nothing beyond `at`. I should still grep for any other read of `order` before deleting the field and the counter. If one exists, removing them is wrong.

Once `order` goes, the brace initialisers for Sent in send() and in the timecode path both drop to two members. Those are the only constructions I know of, but the compiler will catch any I've missed.

No new test is needed. The model check itself is the test. The properties to keep are that a given seed still generates the same show, because the draw sequence is unchanged, and that ordering in the channel is unaffected, because it never depended on the removed field.